The test for the shipped document templates, which checks their placeholders and their conversion to PDF, does not follow the project's conventions. Several lines run past the column limit the formatter enforces. The Qt header is sorted ahead of the gtest header, against the include order the rest of the tests use. The documents directory is built with a raw QStringLiteral rather than the project's own string helper. The file should pass the formatting check and read like its neighbours, and every assertion and template path should stay exactly as it is.

This test file does two things. It holds a table of the default templates (the contract, the two travel authorisations and the passenger list), each paired with the placeholders its screen fills. It also merges the contract and the passenger list and reads the PDF text back. The logic is fine. The problem is only how the file is written. Many lines are long single-line initialisers or expressions: the `kCabecalho` list, the `kCabecalho + QStringList{...}` entries, the `GTEST_SKIP()` message, the `textoPdf(...)` calls, the expected-strings loop and the `paragraphs` initialiser. These run past the width the formatter wants. The includes also put `<QTemporaryDir>` before `<gtest/gtest.h>`. Elsewhere in the tests the ordering is case-insensitive, with `<functional>` ahead of `<QDirIterator>`, so gtest belongs first.

For the string side, `kDocumentos` is built with `QStringLiteral(TERVANO_DOCUMENTOS_DIR)`. The project has a helper `P` in `core/texto.h` for turning narrow literals into `QString`, and the stores use it, for example when they read column names. The stores are moving their fixed literals to `u"..."_s`, but `TERVANO_DOCUMENTOS_DIR` is a macro expanding to a plain string. Wrapping it in `P` is probably the cleanest way to match the rest of the code without relying on literal concatenation with a prefixed string. So I'll include `core/texto.h`, add `using tervano::P;`, and keep `_s` for every literal written inline. That matches how the neighbouring test is switching to `u"..."_s` with `Qt::Literals::StringLiterals`.

I won't rewrite the table in a different shape, for example splitting the shared travel-authorisation placeholders into their own constant. The two "viagem" entries are identical today, which invites deduplication. But that would change what a reader compares against the template files, and it goes beyond a conformance pass. I'll let the formatter reflow them. Where it wraps `kCabecalho + QStringList{...}`, the continuation lines align under the first element after the opening brace, which is what its bin-packing produces.

There are some edge cases. Reflowing must not split or alter any literal, since the strings are placeholders matched against the .docx and text matched against the PDF. Examples are `u"JOÃO D'ÁVILA & IRMÃOS"_s`, the accented "CONTRATO DE PRESTAÇÃO DE SERVIÇOS" and the trailing spaces in `u"ATLETA 0 "_s`. The `EXPECT_TRUE(...) << ... << "\n" << ...` chain gets broken across lines, and the streamed pieces must stay in the same order so the failure message is unchanged. The `GTEST_SKIP()` message text and its condition stay as they are.

Nothing else in this file should need to change. Elsewhere, the fixture headers under `tests/registers` move to `tests/support`, and any test including them has to follow. Of the headers under `tests/`, this file includes only `tests/documents/modelosteste.h`, so I should check that header is unaffected. I should also confirm that `core/texto.h` is reachable from the test target's include paths.

There is no new behaviour to pin down. The check is that `HoldEveryPlaceholderTheirDocumentFillsAndNoOther` and `MergedContractAndPassengerListConvertToPdf` pass exactly as before. That includes the skip path when LibreOffice or pdftotext is missing, and `kDocumentos` still resolving to the same directory through `P`. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now the one the tooling expects.